The blit and blend-blit clipping test only uses a 5-pixel-wide source. Any code path that handles rows in blocks of several pixels at a time, followed by a leftover tail, is never reached by it. The pixel pattern also lets the green channel spill into red and leaves red mostly unused, so blending errors in one channel could hide. I want this test to compare against the plain per-pixel loop for rows long enough to hold full blocks plus a tail. It should cover clips that cut through those blocks, and placements where almost nothing, or nothing at all, lands inside the clip.

Right now BlitAndBlendBlitClipAgainstThePlainLoop allocates a 5 by 4 CSurface (pitch 12, rows padded). It fills it with (x*6 + y*7) << 5 | x and blits into a 9 by 7 target through a clip at (1,1) of size 6 by 5. It then checks Blit and BlendBlit against a hand-written per-pixel loop for several offsets and opacities. A 5-wide row is shorter than eight pixels. If Blit or BlendBlit works in eight-pixel blocks with a scalar tail, and this is probably the case or about to be, only the tail is tested. The value formula can reach 45 in the green field, which bleeds into the red bits, and red is otherwise nearly constant. So a channel mix-up in the blend would barely show.

I'll widen the source to 19 pixels: two blocks of eight plus a three-pixel tail, with a pitch of 40. That keeps row padding in play, so RowStride still has to be used and not the width. I'll take the green and blue channels mod 32 so fields stay in their own bits. Red gets its own gradient, (31 - x) << 10, so all three channels vary independently under the 0x0c63 background. The target becomes 27 wide and the clip 24 wide. The reference loop's bounds move to the columns from 1 up to, but not including, 25, so the clip edges fall in the middle of a block at many offsets.

I'm adding two offsets to the existing ones. At {24, 2}, only the first source column lands on the last clipped column, which tests the one-pixel case. At {-19, 0}, the whole source sits left of the clip and must write nothing. The opacity set of -1, 0, 0.25 and 1 stays as is, so the clamped-weight and full-weight paths are still compared. The test should confirm exact equality with the plain loop for every pair, with no writes outside the clip.